Today the payment slip store will save a slip that has no lines. This happens when this desk's work table is empty or holds only another desk's rows. It will also save a slip with a line whose amount was never entered, and both new slips and corrections are affected. The window is supposed to stop this, but the store should not depend on it. Both saves should refuse such a slip, give the clerk a plain message, and write nothing. The work lines must stay in place so the clerk can fix them and try again.

Right now Msave opens a transaction, checks the number with refuseTakenNumber, then writes the header. MDsave walks m_work and copies each row's RptCode, ReciptAmount and RptRemarks into m_lines under the slip number, then commits. Neither one checks what is in the work table. An empty work table, whether truly empty or holding only rows from another desk, produces a header with no lines, or a correction that changes nothing. A row whose ReciptAmount is NULL is copied through as it is. The only refusals so far are a non-numeric number (a ConversionError of kind TypeMismatch) and a taken number.

I want a single check that runs before anything is written. It asks the database for COUNT(*) and COUNT(ReciptAmount) over BTReciptTemp, limited to desk::deskCondition() with desk::currentDesk(). A line count of zero refuses with "明細がありません。". Fewer amounts than lines refuses with "金額が入っていない明細があります。". Counting in SQL is cheaper than walking the RowSet. It also respects the desk filter the same way the rest of the store does. The refusal is a ConversionError of kind Refused, so callers already catching conversion errors will show the clerk the text. Msave calls the check after refuseTakenNumber, and MDsave calls it first, both inside the transaction. Because nothing has been written yet and the transaction is not committed, the refusal writes nothing and leaves BTReciptTemp as it was.

The charge side's SalesClass gets the same treatment. There the check is on quantity, and copyWorkLines now counts its inserted rows. I will keep the two services parallel, including a local refusal helper in each anonymous namespace.

In MDsave I also guard the loop itself. The m_work row set might see something the count query did not. So each row's amount is read once, refused if null, and reused for setValue. A counter of copied rows refuses with the no-lines message if it ends at zero. This is cheap insurance that a correction never commits an empty or partial copy.

Existing tests that save slips with no lines (saveSlip with {}) now need at least one amount, such as {100}, or they will be refused. The new test should cover both Msave and the correction path (MDsave). For each, it runs three cases: no lines, only another desk's lines, and a line inserted without ReciptAmount. Each case should expect a ConversionError with exactly the matching message. It should then confirm that no header or detail rows were added beyond the existing slip, and that BTReciptTemp still holds the same number of rows as before.